Privilege sets can't be created or edited from the main window yet. CSAPrivSet::Edit re-reads an existing set and then always answers -1 without opening anything. Because of that, the New Privilege Set command is disabled and privilege sets aren't offered under Open. Editing a set should open the privilege-set sheet (CSAWpriv) and return its result. A box cleared on a page the sheet showed should leave that privilege out of the set it creates, for example when copying a set.

Right now CSAPrivSet::Edit refreshes an existing set from the server and then returns -1 unconditionally, since no sheet is wired in. The sheet lives with the editors, above this model layer, so Edit can't call it directly without inverting the layering. This layer already has a pattern for that: the session privilege set comes through a function pointer the application installs with SASetSessionPrivSetProvider. I'll do the same here. A file-local g_pfnPrivSetEditor is set through a setter that returns the previous pointer, so tests can restore it. Edit keeps its re-read for existing sets, keeps returning -1 when nothing is installed, and otherwise returns whatever the editor returns.

The sheet also needs a way to drop privileges. The SetPriv accessors only grant, so a copied set would keep everything the source had. I'll add RevokePriv(n), which writes '0' at position n. It only does so when n is non-negative and inside the string's current length per strnlen over m_szPrivs, and it never writes past the end. Elsewhere, the privilege-set kind gets bHasEditor set to TRUE, the Open expectations change, and the application installs the sheet. Tests should pin down four things. Without an editor, Edit still re-reads and answers -1. With one installed, a new set goes straight to the editor without a QueryPrivSets call, keeps its name un-uppercased, and gets the editor's return value. The setter should hand back the previous pointer. A copy through the sheet should lack a cleared privilege while the source keeps it.